The game app never creates the global effectors factory. At startup a comment says the effector factory is left to the scene-object layer, so anything that needs effectors during a game session finds the global null. The app should create it when it starts, destroy it on teardown, and leave it null again afterwards.

Today TGameApp::Start loads fonts and then only leaves a comment saying the object, room and effector factories come with the scene-object layer. TGameApp::Teardown has a matching comment about deleting them. So the EffectorsFactory global stays null for the whole run. Effectors don't depend on the object factory table that the object and room factories still wait for, so I can wire this one factory up now. The other two stay deferred, and I'll narrow both comments to name only them.

In Start I'll allocate a TEffectorsFactory only if the global is still null, so a repeated Start doesn't leak or replace an existing factory. In Teardown I'll delete it and reset the pointer to nullptr, so a later start-up recreates it cleanly. Both files need the EffectorsFactory header.

The existing start/tick/quit fixture test should check that EffectorsFactory is non-null once the app has started. After shutdown it should check the global is null again, next to the existing checks that the instance, window and renderer info are null.